Two logger test suites each carry their own way of holding the TMC tick inside its trace output. The TMC counting tests have a gate class keyed on an operation name. The exit test has a hand-written sink with its own mutex, condition variable and flags. Both copies do the same job: park the tick at its first trace line until the test releases it, and, for the exit case, note something at the tick's last line. I want one shared helper that both suites use, so the copies cannot drift apart and the exit test gets shorter.

The TMC counting tests define a TickGate that installs a trace sink at level 1. It blocks on the line containing ": " + operation + ": " until released, and it restores the sink and level 2 on destruction. The exit test repeats this logic in probeSink, plus a branch that runs on the ": TimerElapsed: " line and records whether the route options refcount is 2. Every caller I know of gates on "Tick", so I am dropping the operation parameter. The shared gate goes in the common test-support header beside the line collector, under the loggertest namespace that callers already qualify. It matches ": Tick: " to hold the tick, and on the TimerElapsed line it calls an optional atEnd callback, which defaults to doing nothing. That callback is one extra the exit case needs.

The exit probe also needs to know whether the tick was ever entered, so I am adding an entered() accessor under the mutex. The callback runs while the gate's mutex is held, so it must not call back into the gate; the probe's callback only reads a refcount and stores into an atomic. The destructor releases the gate before it clears the sink, so a tick still parked in the sink is not left blocked. The header now needs condition_variable and functional. Callers drop their local copies, the TMC counting tests drop the now-unused condition_variable include and construct the gate with no argument, and the exit probe constructs it with its callback. The existing tests should still pin the behaviour down: the destructor waits for a running tick, and at exit a tick that was entered ends while the route logger still holds its share.